A year-end closing reads the books many times and then writes the balances it computed. On PostgreSQL, sales entry goes on meanwhile, so one closing can mix reads from before and after another clerk's commit and write balances that match no real moment. Every read of a closing should see one consistent moment. When two closings of the same book queue up, the second should see what the first committed. Sales entry must not be blocked, and SQLite behaviour should stay as it is.

Today `YearClosing::close` opens a plain `Transaction` and calls `lockNumbers("closing " + table)`. On PostgreSQL that takes `pg_advisory_xact_lock`. The transaction runs at the default isolation, which is probably read committed, so each statement sees whatever has committed by then. A closing that walks many accounts and years can therefore read sales at several moments. Making the transaction REPEATABLE READ is the obvious fix, but it breaks the lock. The snapshot is fixed by the first statement, and that statement would be the advisory lock query. A waiter would take its snapshot, block on the lock, and then compute from the moment before the previous holder committed.

So in `Database::beginSnapshot` I take a session-level `pg_advisory_lock` first, before any transaction exists. Only then do I begin and set the isolation level, so the snapshot follows the prior holder's commit. I store the lock name in `sessionLock_`. `commit` and `rollback` release it on every exit: normal commit, rollback-only, failed commit, and explicit rollback. `releaseSessionLock` runs on error paths, so it must not throw. It uses a bare `QSqlQuery` and ignores the result; a dropped connection frees the lock anyway. If `begin` or the `set transaction` fails, I roll back when a transaction is open, otherwise I release the lock directly.

When already nested, or on SQLite, I fall back to `begin` plus `lockNumbers`. An outer transaction's snapshot can't be changed, and SQLite's write transaction already sees one moment. `Transaction::snapshot` wraps this for callers. The closing code then reads scope, the already-closed check and the later closed years inside that one transaction. Tests should pin down that re-closing a year also re-closes the later closed years and reports which ones, and that a merged site closed alone is refused with nothing written.